The simulated card module carries its own private hex-digit decoder. The project already has a shared text helper for this, so the copy duplicates logic that could drift. Hex parsing here should use the shared helper and accept exactly the same characters as before.

Right now `parseHex` calls a file-local `hexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A null `text` also gives -1, and either case makes `parseHex` return false. I want to delete the local copy and call `Text::hexDigitValue` from the platform text helpers instead, so hex decoding is defined in one place. I still need to check that helper's exact contract: it has to give the same values and signal a non-digit with a negative result, because the `digit < 0` test depends on that.

I am casting each character to `unsigned char` before passing it. That avoids sign problems with high-bit bytes if the helper takes an int or does a table lookup. The null-text guard stays where it is. A test should cover uppercase, lowercase, mixed input, a non-hex character, a string that is too short, and null input. Each should give the same accept or reject result as before.